The frequency fields accept only plain numbers. Musicians want to type a note name such as "A4" or "C#5" and have it played at the pitch it names, using the note reference that is kept with the other settings (440 Hz unless changed). At present, typing the first letter of a note resets the field to 1000 at once. When a note is out of range, the warning should also give the frequency in hertz. Separately, the waveform list now includes noises. White, pink and brown noise ignore frequency, so their frequency fields should be greyed out. Band noise still uses the fields for its centre.

Every place in ToneParameters that reads a frequency field goes through IntlStrToFloat. That covers the range warnings in frequencyProblemOf and binauralProblemOf, the repair loop in fEditExit, the slider sync, deriveFrequencies, and the clamp in FSListChange. IntlStrToFloat only knows numbers, so a note name throws ToneError. The sharpest symptom is in frequencyTextChange: on every edit it tries to parse the text, and on failure it writes "1000" into the field. Typing "C" never gets as far as "C#5".

My plan is to route all of these reads through FrequencyToFloat, which accepts either a number or a note name resolved against noteReference(). The alternative the code hints at is to convert the note to a number as soon as the field is left. I reject that because it would overwrite what the user typed, and the field should keep saying "A4". Swapping the reader at each call site keeps the stored text as it is, and every consumer still gets the same float.

For frequencyTextChange, a half-typed note is not yet a valid frequency, so the immediate reset has to wait. I return early when isNoteNameBeginning(text) is true, just as the empty string already does. Junk that is neither a number nor a note prefix still falls back to "1000". A prefix that never becomes a full note, such as a lone "C" if that doesn't parse, is caught later by fEditExit. That repair loop now also uses FrequencyToFloat, and it puts field.repairText in place of anything it cannot read. FSListChange can still replace a note with std::to_string(half) when it lies above half the rate. I think that is acceptable, since the note can't be played anyway.

The warning text in frequencyProblemOf currently reads caption, the trimmed text, then " Hz ". For a note that would produce "A4 Hz", which is nonsense. When noteFrequency(text, noteReference()) yields a value, I say the text followed by the parsed hertz in parentheses via decimalText. The range rules are about hertz, so the number helps. Plain numbers keep the old wording. binauralProblemOf only changes its parser, and its message wording probably needs a look for the same issue.

For the noises, I add WaveFormChange, which enables or disables fEdit, fInit and fFinal through a free enableFrequencyFields(ToneControls&). It then calls fEditExit so the derived values follow the new waveform. Band noise counts as having a frequency, and the other kinds that isNoise recognises do not. I make it a free function taking controls so it can also run wherever the waveform is set without a user change. The settings restore path in particular should probably call it, so a stored noise starts with greyed fields. The header needs the declaration, and the WaveForm list's change signal has to be connected to the new handler.

Tests should pin down several things. Typing "C", then "C#", then "C#5" one key at a time leaves the text intact. A note and its numeric equivalent give the same derived frequency. An out-of-range note produces a warning that contains the parenthesised hertz, and a number keeps the " Hz " form. Moving through the waveform list disables the three fields exactly for white, pink and brown noise, as the list test now checks with the keyboard.